Reading a directory as if it were a file now fails with "cannot open <path>: not a regular file". Before, it failed with the reader's usual "read failed: <path>". Callers and tests expect the directory case to report a read error, while FIFOs, devices and sockets keep being refused by their kind. The header's documented messages should say which case gets which message.

At present openForReading calls fstat after a successful open. Anything that fails S_ISREG then gets "cannot open <path>: not a regular file", and a directory falls into that branch too. A directory opens without trouble, and the failure a caller would have seen is the read failing. I want to restore "read failed: <path>" for a directory only. The refusal stays for a FIFO, a device or a socket, because reading those could block. I also don't want to loosen the S_ISREG test, since it is what keeps those kinds from being read and waited on.

So I check S_ISDIR before the regular-file check and throw the read error there. The header comment has to name both cases. The ReadErrors test should expect "read failed: " + dir for the directory. The database lookup wraps the reader's errors, and it can probably rethrow messages that already contain the path instead of prefixing it a second time.